The strings that bind each sealed box to its vault and purpose, such as "local-key:", "local-state:", "recovery:" and "password:" followed by the vault id, are built by hand at every Seal and Open call across the vault, envelope and recovery code. A typo in one spelling would quietly make data impossible to open. These contexts should come from one place, with the bytes on disk unchanged. Separately, callers need a way to inspect the unlocked state without copying it.

Today every Seal and Open call builds its context inline. In Vault::save it is "local-state:" plus o_.env.vault_id, in Vault::initialize "local-key:" plus env.vault_id, and openWithSecrets, CheckRecovery, ExportRecovery, SealUnderPassword, createEnvelope and UnlockEnvelope repeat the same prefixes. The same context has to match on the sealing and the opening side, often in different files, and nothing enforces that. I'll move the four contexts into small helpers in one header, probably named for their purpose, and include that header wherever boxes are sealed or opened. Each helper has to produce exactly the bytes the old concatenation produced, or existing vaults and recovery files stop opening. So the test should pin the literal output for a known vault id, and it should round-trip a store written with the old format.

While I'm in this file, Snapshot copies the whole State under mu_. I'll add Vault::Read, which takes the lock, checks require(), and runs a const callback on o_.state without a copy. The callback runs while the mutex is held, so it must not call back into Vault, because a std::mutex would deadlock. That rule belongs in the header comment. A test should check that Read returns the require() error on a locked vault and never calls the callback in that case.